The command-line tool doesn't build or behave properly on Windows. It ignores a POSIX-only signal that doesn't exist there, and console output and non-ASCII arguments get mangled. It should compile on Windows, print text correctly to the console, and read Unicode arguments.

Right now Main calls signal(SIGXFSZ, SIG_IGN) unconditionally. The point is to make writes past a file-size limit fail with status 3 instead of killing the process. SIGXFSZ is POSIX, so the MSVC or MinGW headers probably don't define it, and the translation unit fails to compile. I'll guard that call on the macro itself, #ifdef SIGXFSZ, rather than on _WIN32. That way any platform that lacks the signal is covered and POSIX behaviour stays as it is. The Windows console has a second problem: its default code page and the ANSI argv both lose characters outside the local code page, which matters for text like Chinese forum content.

I'll keep the platform work out of tieba::Main. The plain main entry point will call console-preparation and argv-conversion helpers from a Windows-only header, under _WIN32, before delegating. That header and its implementation still need to be written, and the build files need to include them on Windows only. The argv conversion has to produce UTF-8 strings whose lifetime lasts through Main. Tests should check that a non-ASCII argument round-trips on Windows, and that the status-3 file-size behaviour still holds on POSIX.